Web answers that are larger than the server's fixed reply block get cut off or dropped. Static files that do not fit are not sent, and rendered pages are truncated where the block fills up. Every answer (files, pages, error replies) should reach the browser whole, whatever its size.

Today writeBody copies the body into the output block only when all of it fits. It returns the length it wrote, and otherwise it writes nothing, logs the failure and returns 0. The template renderer works the same way: when the block fills, it cuts the page there and logs that cut. So the limit is the size of the server's reply block. Raising that size would only move the limit. Instead I want every writer to append through one whole-answer path, writeAnswer from WholeAnswer.h, and to let serveWhole in the handlers deliver what was built. With that, writeBody no longer has a failure case to report. It becomes void, and its comment now says it appends the body whole.

In this header, the send* writers get a note that everything goes through writeAnswer and nothing is cut. Callers that checked writeBody's return value probably need a look. The renderer moves to appending into a std::string. The handlers wrap their work in serveWhole and return early on KWHTTPD_CONNECTION_LOST. The test for a full block cutting the page goes away. In its place, the tests should pin down that rendering appends after text already present and returns exactly the bytes it added.